On the mixer panel, the numbers printed on the scale of each channel's LEVEL knob overlap the "LEVEL" caption of the knob in the row above. The MASTER knob's scale also runs into the panel frame. The panel should read cleanly, with every scale number and caption fully legible and no overlaps, and the overall layout otherwise unchanged.

In makeLayout, each channel row sits at y = 46 + 52 * n. The LEVEL knob is placed at { 52, y, 52, 56 }, so it is 56 px tall on a 52 px pitch. Its box therefore runs 4 px into the next row, and the top scale numbers of one knob collide with the caption of the knob above. I could shrink the knob or widen the row pitch. Shrinking changes the knob's look. Widening the pitch moves every jack, pan knob and LED, and pushes the bottom section down. A smaller fix is to offset each level knob by n px, so the gap between consecutive level knobs grows to 53 px and each knob drops one more pixel than the one above. The first row stays put. The last level knob drops the most, numChannels - 1 px, so I still need to check that it clears the lower section.

The MASTER knob at { 190, 370, 56, 60 } draws its scale into the frame. Moving it up 3 px to y 367 should clear that without touching the neighbouring L/R jacks or the LED. I'll record both reasons in comments. A layout test, or a screenshot check, should confirm that neighbouring level-knob bounds no longer overlap their captions and that MASTER stays inside the frame.